When a new table file is created, the schema write should still be there after a power cut or crash right after creation returns. At the moment a committed creation can apparently be rolled back later, so a caller cannot rely on a freshly built table.

Today buildTable opens the temporary file without a mutex, sets synchronous to FULL, writes the schema through format::writeSchema and then closes. The journal mode is not set here, so it is probably SQLite's default rollback journal, which is deleted at commit. Under FULL, SQLite syncs the data and the journal but not the directory after the journal is unlinked. If power is lost at that point, the journal can come back as a hot journal, and the committed schema write is undone. EXTRA adds that directory sync, so the commit holds once it returns. I prefer this one pragma to syncing the directory by hand after close, because SQLite knows exactly when the unlink happens.

The pragma applies only to this connection, so the connections that write records probably need the same setting; I still have to check them. The benchmark's raw SQLite baseline should also use EXTRA so the comparison stays fair, and a single-write benchmark will show the cost of the extra sync. A power cut is hard to reproduce in a test. A test can at least confirm that creation still works, and that a connection opened this way reports synchronous as EXTRA.